When datagrams are lost on the Wi‑Fi datalink, whether the system drops them or the receive queue is full, the only report is a count. Consumers cannot tell where in the received packet stream the gap falls. Losses should be reported at their exact position among delivered packets, so downstream code can resynchronise at the right place.

Right now WifiDatalink feeds both recombiners into m_received, a PacketRelay. The relay hands packets on one by one from the event loop, and AbstractDataLink::packetReceived is emitted for each. Losses come only through datagramsDropped into reportDroppedDatagrams, which carries a running total and no position. The receiver is gaining a lostBeforeNext signal that fires in order among the datagrams it hands over. I can't emit something straight from it, though. The relay queues packets and spreads them over slices, so a direct signal would reach listeners before earlier packets still waiting in the relay. That is why the relay gets to record the loss: appendLoss marks the next appended packet, and lostHere is emitted just before that packet goes out.

In WifiDatalink I connect lostBeforeNext to m_received's appendLoss in createDatagramSocket. Each time the socket is created the connection is made afresh, so it probably needs no other cleanup. I also forward lostHere to datagramsLostHere. The relay has to check alive after lostHere, because a receiver might tear the link down. Tests should check that a loss is reported once, at its gap, and never where there is none.